The page now lets people mix their own mono takes, each placed at a direction, through the chosen microphone pair. The reference tool cannot reproduce that mix, so there is nothing to compare the page's output against. I want the reference tool to render a set of takes for a given spacing, axis, pattern, listening mode and rate, the same way planning renders them for the table. It should write the raw interleaved floats to standard output. When planning refuses, it should print planning's English words on standard error and exit 1.

The reference tool picks a mode from its first argument and passes positional numbers through to planning. The existing listen mode already covers the pattern I need. It reads spacing, axis and pattern with atoi, chooses headphones or loudspeakers from a word, and fwrites the render's samples to stdout. Nothing in the tool knows about takes yet, and the usage line lists only nearest, stage, field, words, length, offer, listen and terms. The page's module now builds planning::takes::Take values and calls into planning::takes, so the reference has to drive that same entry point. Otherwise it is not a reference.

I'll add a takes mode that follows listen closely. The arguments are SPACING, AXIS and PATTERN, then the mode word, then a RATE that is required, not optional as it is for listen. After those come one or more FILE=DEG pairs, which means argc has to be at least 8. I split each pair at the last '=' using rfind, so a file name may itself contain '='. The degrees are parsed with atof from the text after that '='. If a pair has no '=' at all, rfind returns npos: substr then takes the whole string and at + 1 wraps to 0, so atof reads the whole argument. That is odd but harmless for a test tool, and not something to design around. The takes go to planning::takes::render along with a Failure out-parameter.

When the failure's problem is not None, I print wordingOf(failure, takes, English) to stderr and return 1. That keeps refusals comparable with what the page shows through sawRefusal. Where planning produces no words, the module has no text to fall back on either. I'll also add takes to the usage string. I need includes for takes.h and <vector>.

Tests should pin down a few things. The float stream for a small set of takes should match the page's mix at the same rate. Exit status 1 with the expected English line should appear for a refused set, such as too many takes or one that is too long. And a name containing '=' should keep everything up to the last '='.